Today only the rotate command knows how to wait for a turn to finish while stopping the motor cleanly on a termination signal. The check command is meant to wait out a move the same way and, when the user interrupts it, stop the motor and report the signal status rather than leave the table turning. It should do this with the same polling and stop behaviour as rotate, not a second, drifting copy.

Right now the rotate command's anonymous namespace holds waitForTheMove. It builds a QEventLoop, polls IsTurntableRotating every kPollMs (10 ms, because the SDK asks for pauses of some milliseconds between looks), and registers a watch through watchTerminationSignals that calls stopRotation and quits the loop. Nothing else can reach it, and check needs the same wait. I could copy the function into the check command, but then the poll interval and the stop-on-signal handling would live in two places. The helper only touches the turntable control, so it belongs with TurntableSession, which already owns that control and offers angleFromOrigin. I'll make it the session method waitForMove, taking the TerminationSignals, and forward-declare that class in the session header. The QEventLoop, QTimer and TerminationNotice includes and kPollMs then move to the session source, which also gains TerminationSignals.h. The rotate command keeps TerminationSignals.h and calls session.waitForMove(termination) where it called the local helper.

runCheck has to take a const TerminationSignals& as runRotate does, and the dispatcher that calls it needs updating. I still need to wire the wait into check itself. Rotate's behaviour must stay the same: stopped is still read from termination.received() after the wait, and the angle afterwards. A test should check that a signal during a move stops the motor and reports stopped, and that a move that ends normally returns without waiting for a signal.